The header that declares the screen-output state has drifted from the house layout. Its includes are not in the usual order, and its trailing comments use uneven spacing. Related files show the same drift. The source should read as though one formatter laid it all out, so that later diffs carry only real edits.

In this header, "platform/term.h" comes after the standard headers <cstdint> and <vector>. The trailing comments on ScreenState's cursorColumn and cursorSize are padded with extra spaces. The comments on the extern declarations of rows, columns and listRows are aligned by hand to one shared column, a space wider than they need. All of this is style only. The declarations, types and default values (attribute 0x07, 25 rows, 80 columns, cursor at 1,1, size 10) stay exactly as they are, and so does CENTRED.

I am applying the formatter's rules across the project rather than tidying by eye. The include moves ahead of the system headers, and trailing comments take a single space or a shared alignment within each block. The other edited files get the same treatment: long calls wrap, one-line free function bodies and loops break, a short member function body joins onto one line, and nested ternaries are aligned. Nothing here changes behaviour, so no new test is needed. The main check is that everything still builds and the existing tests still pass. Moving the include probably affects nothing, but a build would show if some header quietly depended on the old order.